A record's Delivery::wait only becomes bounded when a stop flag is passed and set. If the process starts exiting, for example on a SIGTERM while a hook is sending, a wait without a stop flag can hang past the exit's deadline. It should give the record up once the shared end deadline is reached, the same way it does for a stop.

Today wait polls wait_for in slices of at most kSlice. Only when `stop` is non-null and set does it fix `bound` to end_deadline(). After that it abandons the record with exit_bound_text() once the bound has passed, and then it calls check(). A caller that passes no stop flag, such as a hook sending during a SIGTERM, has nothing to bound it and waits for as long as delivery takes. I plan to widen the condition so the bound is also fixed when exit_started() reports that the process's exit has begun. I will keep the `!bound` guard so the deadline is taken only once, when either event is first seen. This reuses the single end deadline and does not add a second timer.

The header comment on wait has to describe both triggers. The comments in the other headers that still name exit_flush_deadline should say end_deadline. A test should start the exit while wait runs with no stop flag on an undelivered record. It should then check that wait returns by the end deadline and that check() throws with the exit-bound text.